Older model files give a member's free end (end code 3) an automatic pinned support, and the file keeps it. The analysis does not hold that joint, yet the deformed-shape results drawing still draws a support symbol there. This misrepresents the structure. The drawing should show no support at a free end unless the user typed that support, which should still appear.

Today DrawResultsView loops over the joints and passes s.PlaneJointTable[j].Support straight to DrawResultSupport. That is the stored value. For a free end that holds an automatic support from older joint-table upkeep, the stored value is not what the analysis used, so the drawing disagrees with the computed displacements. The printed report has the same fault in its joint listing and coordinates, and that code is getting its own fix. I want the drawing to take the same view of which joints are free ends, so I use FreeEndJoints(s) from free_end_displacement.h. I compute it once before the joint loop and pass support 0 wherever it flags the joint. Calling the lookup inside the loop would redo the work for every joint.

One thing needs checking. I index freeEnds by j, and joints is clamped to MaxJoints, so FreeEndJoints must return at least joints + 1 entries. The report code guards its index against the vector's size. I should probably confirm the size the function returns, or add a guard here too. The test should run the case twice with Support 2 on the tip. With SupportChanged 0 it should draw no circle, and with SupportChanged 1 it should draw one.